When the app is killed in the middle of a multi-file change to a hard-disk song folder, the folder can stay half-changed. Staged files and change records are left behind, and the song list we show is built from that inconsistent state. The next time the folder's songs are listed, any change left unfinished there should be either finished or undone, and the list should reflect the result. A folder where nothing was left behind should cost no more to list than it does today.

Today ListFolderSongs returns nothing for an empty folder name. Otherwise it opens the folder with opendir and walks readdir once, sorting .b00 songs and their events and comment companions into maps, and builds rows from that. It never looks for the staged ".tunecrate-" files or the ".tunecrate-intent-" change records that the file layer now leaves while a change is in flight. A crash in the middle of a change therefore surfaces directly as a half-done song list.

Listing is where a folder is "next opened", so I want recovery to happen there. I will not call RecoverFolder up front on every listing, because that would add a second directory pass even for clean folders. Instead, during the readdir loop I already run, I note whether any dot-name matches IsStagedName or IsChangeRecordName. Only when that flag is set do I close the directory handle, call RecoverFolder on the path, and list again. The second listing passes recover as false, so a file that recovery declines to touch cannot cause endless recursion. This is probably the case for a file another live process holds locked, which is its own work in progress. To do this I move the body into a private ListSongs(folder, recover) in the anonymous namespace and keep the empty-folder guard in the public function. I release the DIR before recovery so the rename and unlink work happens with no open stream and the rescan starts fresh.

Checking name[0] before the name tests is cheap. readdir never returns an empty name, so the index is valid. Tests should cover two cases. A folder with a leftover change record and staged file should list as the finished or undone state. A folder holding only a staged file that another process has locked should be read twice, not endlessly, and leave that file in place.